The header that declares the value, property and collection_item types does not build reliably on every compiler and standard library. The value type holds a vector of collection_item before that type is complete. The header should compile cleanly everywhere, and a value should still be constructible from just its kind.

Right now value is a plain aggregate. Its members are the kind, with no default, a set of flags, text, elements, and an items vector of collection_item brace-initialised with {}. collection_item is only forward-declared at that point. The implicit special members, and the {} initialiser, can make the compiler instantiate parts of std::vector<collection_item> inside the class body, before collection_item is complete. Some toolchains reject this. Reordering the structs will not help, because property and collection_item themselves hold values.

My fix is to give value user-declared constructors: a defaulted one, and an explicit one taking a value_kind. I define the kind constructor inline, after collection_item is complete. I drop the {} on items and give kind a default of integer so the default constructor is well defined. The catch is that value stops being an aggregate. Brace initialisation with only a kind still reaches the explicit constructor. Any call site that brace-initialises more fields, or relies on implicit conversion from a kind, probably needs a look. A test should build the header on its own and construct values both by default and from each kind.